The test server helper exposes more than tests need: a raw address accessor and a running check sit next to the client factory. Trim its public surface so tests reach the server only through its client and port, keeping the fixture easy to read and maintain.

ViewServer currently offers Port(), Address(), Client(page), the Stop overloads, Running() and Output(). Address() hands out _address, an IPv6 address without brackets, which tests would have to format themselves. Client() already builds an HttpClient from _port, the page id and _address, so that is the place where the address is properly used. Running() only reports whether _process is non-null. I want tests to talk to the server through Client() instead of assembling connections from the bare address, and I expect Running() has no remaining use. So I am dropping both accessors rather than keeping them "just in case".

Before deleting them I still need to search for callers of Address() and Running() and move any of them onto Client() or the Stop/Output calls. The "as it says" wording about the served address moves into the Client comment so that note is kept. The assistant suite's teardown is also changing to use a shared stop-both-channels helper. That is worth checking alongside this, since it removes one per-channel check of the acquisition stop status. Internally nothing else changes: _address and _process stay, and Client still passes the same port, page and address. The test is that everything still compiles and the existing view suites pass unchanged.